A sanitizer report from the daemon should fail the sandbox run even when the daemon only reports at exit, such as leaks or ThreadSanitizer races. Today those reports arrive too late to be caught. Meanwhile, ordinary stderr text that merely mentions a sanitizer should not fail the run.

Right now Sandbox::outside reads the daemon's standard error after the test function returns and fails the run if it contains "Sanitizer" or "runtime error:". The daemon is still running at that point. Anything a sanitizer prints while the process exits (LeakSanitizer's leaks, ThreadSanitizer's races) comes later and is never seen. The substring match is also loose: any line naming a sanitizer counts. So I'm moving the check into DaemonProcess::stop(), after the wait, where the whole of errors() is in. Each report closes with a "SUMMARY: " line followed by the sanitizer's name, so I'll match exactly that for AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer. On a match I print the stderr and set a flag that stays set, exposed as sanitizer_reported().

outside then stops the daemon itself and turns a zero rc into 1 when the flag is set. The test should start a process that writes a summary line for AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer in turn and expect rc 1. It should also cover "SUMMARY: 3 frames dropped" and expect rc 0, so that a summary not naming a sanitizer doesn't count.